The noise analysis window can only analyse whatever the main window has loaded. To analyse another data file or a long recording, the operator must replace the run on screen. I want a "ファイルを開いて解析..." menu entry that analyses any .DTA, .csv or HDF5 file directly in the analysis window and leaves the main window's data alone. A file that cannot be analysed should say why, naming the path and the cause, and keep the current analysis on screen.

Three other problems need fixing at the same time:
- The missing-code count reports empty codes that a few samples leave empty by chance. Only codes a normal distribution should have hit are real faults.
- Saved PNGs carry no caption.
- The mean is shown with an unfitting precision.

Right now the fixture's Load writes a fixed two-channel run.DTA inline, always with spsSel 4 and fSinc5 0, queues its path and triggers Load1. Everything the analysis window shows comes from that. The new menu action needs files with other rate indices and filters, written next to each other. So I'll pull the writing out into a Write helper that takes a name, the rows, spsSel and fSinc5 and returns the path. Load then becomes one line on top of Write. It writes the same header as before, so the existing tests keep their meaning.

The missing-code figure is the part the operator misreads. With four samples at 8388608 and 8388610, the code in between is empty, and the window currently reports one missing code. Four samples cannot tell a missing code from an empty one. The rule I want counts a code only when a normal distribution would put at least five hits in it. In the test, the histogram counts stay {2, 0, 2}, but the missing-code row reads 0. The window also needs a note under the figures explaining the term, so the test pins the row label and FigureNote's exact text. The old check that switching to CH1 gives zero missing codes goes away with the old counting. The CLI analyze output changes the same way, with the note as an extra line. While I'm in that test, I'll pin the mean to three decimals of a microvolt: one code reads "0.298".

Saving the chart now puts a caption line beneath the picture, so the old size check no longer holds. The test should check two things. The image height is the chart view's height plus PictureCaption::LineHeight(). The top part, cropped to the chart's size, equals the view's own grab, pixel for pixel. Both images need converting to RGB32 first, so that a format difference doesn't fail a comparison that should pass.

For the new action, the design choice is to open the file into the analysis window alone rather than reuse the main window's load path. Reusing the load path would overwrite the operator's run. The test measures first, keeps CurrentSettings, and then checks several things:
- The settings are unchanged after analysing a file.
- The file dialog offers "データファイル (*.DTA *.csv *.h5 *.hdf5)".
- The window title carries the file's path.
- Both channels are listed.
- The CH1 mean of a channel sitting a third of a code above 12582912 reads 1250000.248 µV at rate index 13 with Sinc5.

A recording written through RecordingFormat's header and row writers, with 200 rows on one channel, must list only CH1, count 200 samples and show 16.67 Hz. The rate has to come from the recording's header, not from the main window.

Failures go to a message box and must not clear what is shown; after each failure the 200-sample recording must still be on screen. The cases cover:
- A missing file, with its reason in parentheses.
- An empty name, which resolves to the temporary folder itself and must say it is a folder.
- A .DTA file with a non-numeric code, which gets just the bad-content text.
- An old CSV without the # rate line, which gets the "サンプルレートがわかりません" message with its own reason.

Each message is compared against its expected text with the path filled in. The CLI side reports reasons per file in its own way. I still need to check that the wording the window uses matches the shared file-reading errors and doesn't drift.

Outside this file, the window needs AnalyseFile1, FigureNote and the caption support, and the analysis needs the revised missing-code rule. Probably the CLI formatting changes alongside, which the CLI tests reflect.